Many callers that need the main database each repeat their own null check and throw "object not set" by hand. The message text already drifts, and one place uses a bare 91. Wanted: one consistent error 91 with the standard VB description whenever the main database is required but not open.

In prg_mailstop, the code fetches DatabaseContext::instance().Database() into a local shared_ptr copy. It then checks for null and throws a Vb::Error with ErrNo::ObjectNotSet and "Object variable or With block variable not set". The same few lines are copied into other files' mainDatabase helpers, mainDb helpers and DeleteTeamRows. One copy uses the literal 91. SetProperty uses the shorter "Object variable not set". I want one accessor on DatabaseContext, RequireDatabase, that throws a shared objectNotSet() error and returns a const reference to the held pointer. Every caller then gets the same number and text. Binding it to const auto& also avoids the needless copy. The accessor belongs on the context, not in a free helper, because the context owns the database.

Other null-checks that are not about the main database still need the factory. Those are the merge-database bound() in modNvtDbFuncs, GlobalContext::database() and openQuery with its sql source. GlobalContext::database() also checks IsOpen. A test should pin down two things. With a database open, RequireDatabase returns the same pointer as Database(). After logging off, it throws error 91 with the full description.